Pictures (metafiles and recorded canvases) only get screen-accurate text measurement when someone remembers to install the Qt measurer, as the WMF tests do by hand. Any program that links the Qt backend should get matching measurement automatically, without crashing when fonts are measured before the application object exists or after it is gone.

Today MeasureTextWidth and MeasureTextHeight call the installed measurer if there is one. Otherwise they fall through to an inline estimate: for width, an average advance of about 0.55 em, or 0.6 em for mono faces, a bit wider for bold; for height, the em size times 1.17. I want the Qt backend to install its measurer from a static initializer. That means the measurer can run when no QGuiApplication exists yet, or when it has already been destroyed, and QFontMetrics cannot be trusted then. So the Qt lambdas need to check QGuiApplication::instance() and fall back to the same estimate the core uses.

Rather than copy the arithmetic into the Qt file, I'll split the estimate out into EstimateTextWidth and EstimateTextHeight, declare them in the header, and have the Measure functions call them. The no-measurer path keeps the same numbers. The WMF test fixture then stops installing and resetting the measurer. The measurer test should check that metafile widths match the screen with nothing installed by hand. It should also reinstall the Qt measurer at the end, since it resets the measurer to probe the estimate.